The benchmark that moves a company into a server and backs it up measures only the move and the server backup. It says nothing about the maintenance screens: Backup Data of a company file and Rebuild Tables on either engine. Those screens can freeze the window for a long time on a big company, and nobody can see how long or where. The benchmark should also time those operations as the screens run them and report the longest stretch without a progress report. It should offer a way to run only the move, backups and rebuilds, without the slow read and posting timings.

Today the benchmark's main function fills a local company, moves it to the server and backs it up into a file. It tracks the move and the backup with a Steadiness struct declared inside main. That struct records the longest gap between row reports and the row range where the gap fell. It then prints one summary paragraph and runs measure() twice, once on the local company and once on the remote one. The screens' own maintenance paths, TableMaintenance::RunBackup and RunRebuild, are never exercised. So the benchmark cannot show whether those paths keep a window painting now that TableMaintenance reports rows, bytes and rebuild steps, and pumps events while a side connection works.

I want to drive TableMaintenance exactly the way the maintenance dialog does, through the same hooks. Its followProgress sets processEvents, rowProgress, byteProgress and stepProgress. In the benchmark, each of those hooks becomes a report to a Steadiness, so the longest gap is the longest time the window would go without painting. Going through TableMaintenance matters more than calling TCreateDM directly. That is what the user sees, and RunRebuild only opens its side connection when processEvents or stepProgress is set, so leaving the hooks empty would measure a different path.

Steadiness has to move out of main into the anonymous namespace so a helper can use it. It also needs more than row counts. The byte and step reports carry no rows, so I split report(done) into a general mark(at) that takes a text for where the operation is, with report building the "x to y rows" text on top. A text() method formats the gap, its place and the report count once. That shortens the existing output line and serves the new lines too. For processEvents reports I use the last progress line TableMaintenance emitted, cut before " @ " so the timestamp does not clutter it. The end of the run counts as a final mark, just as the start does, so a long tail after the last hook is not missed.

runMaintenance takes the company, a rebuild flag and the Steadiness, and returns the elapsed milliseconds. A failed backup throws an AppError carrying BackupFailure(), so the benchmark stops loudly instead of printing a meaningless time. The backup file is removed afterwards so repeated runs do not fill the backup folder. Rebuild calls RunRebuild(false) because the backup was just measured separately. The rebuild ends in fixInvoiceOpenItems, so installInvoiceRepairForRebuild must run first, as the application presumably does at startup. I run the file backup, then the file rebuild, then the server rebuild. There is no server Backup Data run because the server company's backup is the one already measured.

The new --maintenance option skips both measure() calls but still prints the table header. I flush the output after the summary so the maintenance figures appear even if the long timing runs are later interrupted.

To check it, I want a run with --maintenance to print three new figures, each with a report count above one. I also want the longest gaps for the rebuilds to stay in the range of the step pump, not the length of a whole table. If a gap is as long as a whole table, some hook is not firing on that path, and the "where" text should point to it.